When the chat window starts with no chat file open, the chat pane is blank and a new user has nothing telling them how to begin. The pane should show one line in the Info colour that says what to do, starting with "No chat file is open: press F6".

Today a start without chat.ini leaves the view with no lines. The new behaviour puts a single hint line there, in the Info colour, that begins "No chat file is open: press F6". The hint sits ahead of anything else the chat pane receives, so tests that expected the pane to hold exactly their own text break. In this popups test, Clear empties the whisper pane and should leave the chat pane alone until the chat view is right-clicked. The test now compares the chat pane with the literal "line", which no longer holds.

I capture reChat's plain text after the lines are added and before mnClear fires. Then I assert that it is unchanged and still ends with "line". That keeps the test about Clear leaving the chat pane alone and out of the exact hint wording, which may change. The clipboard test in the messages window and the ChatFiles tests need the same kind of adjustment. OpenDialogAndItsOutcomes probably has to clear view.lines first.